The time-line controls under the item list (the play-direction choice, the six frame/key buttons, the In, Out, Go and FPS fields and the Command field) sit at fixed offsets in fixed rows. When the list column is narrow they run past its right edge, overlap one another or cover the labels the panel draws beside the fields. The Command field can also end up where it does not fit. The group should stay inside the list column at any width and wrap to further rows when needed, with each field keeping room for its label. Only the Command field in use should be drawn and labelled.

Right now PlacePlaybackControls anchors everything to list.x + 14 and a y of list.y + list.height + 12. The choice goes there, the six buttons follow it 4 pixels to the right in one row by hot width, and the four fields form a second row 26 pixels lower. That row starts 24 pixels in, with a flat 40-pixel gap standing in for label room. Both command fields then go 52 pixels down and are right-aligned to list.x + 14 + list.width. Nothing checks the column's width. A narrow column pushes the buttons and fields past its edge. The 24 and 40 are guesses at label widths, not the widths of "In", "Out", "Go" and "FPS".

The cause is that RowByHotWidth only lays controls side by side and never wraps. So I won't tune more offsets. I'll lay the group out with a row-filling shelf bounded by the column. Its left edge is list.x + item_list::kControlDx and its right edge is that plus list.width. The top is list.y + item_list::kControlDy + list.height + 6, the pitch is 24 (controls are 20 high) and the gap is 4. Taking the offsets from the shared item-list layout header means the list view and this group agree on where the list's controls sit, instead of repeating a 14 here. The choice flows first, and the six buttons flow as one unit, so they stay together beside it or drop below it as a block. After a new row, each field flows on its own with zero gap and with LabelRoom of its own label in front of it. A field that does not fit then moves to the next row along with its label room.

The command fields now depend on where the playback group ends, and on the strip below the view window when they do not fit the column. That logic belongs with the rest of the main-panel layout. So when with_command_fields is set, I call LayOutMainPanel(true) instead of placing the fields here. On that side, the command field's top becomes the lowest hot bottom of the playback controls plus 4, never less than the list-based top. A field goes against the column's right edge only if its extent, including "Command" label room, fits the column width. Otherwise it goes into the strip below the view window. The field not shown in the current configuration is placed on a copy of that strip, so it gets a position without taking room from the others.

Which command field is shown follows iInterface_Configuration: 0 means the first, 2 means the second, and anything else means none. That test is currently written out inline in ShowPlaybackControls. The glyph drawer, meanwhile, labels both fields "Command", so a label appears for a field that isn't shown. One ShownCommandField helper serves both places. The draw call and the label then refer to the same field. For other configurations it yields -1, so MainControl and Label need a look to make sure they tolerate that entry.

Edge cases include a column too narrow even for the choice alone, a column just wide enough for the choice and buttons but not the fields, and missing controls. The old command-field loop skipped null controls explicitly. I should check that the shelf's Flow and MoveControl accept a null MainControl.

A test should pin down a few things. With a wide column, the choice and buttons share one row and the four fields share the next. With a narrow column, the button block drops below the choice and the fields wrap, and no control's extent, label room included, passes the column's right edge. Each field leaves the width of its own label free on its left. A command field never overlaps the lowest playback control, and only the configuration's command field is labelled and drawn.